When a stored slip is opened for modification and its next inspection falls in an earlier era (such as 平成20), saving without touching that field reads the two-digit era year back as a different era (令和20, i.e. 2038). The stored date should be kept as it is unless the user actually edits the field.

Right now fill() and onCategoryChosen() write the next inspection into the edit only as "YY/MM/DD" era text, built by Rules::proposedNextInspection. validateHeader then parses that text with Rules::nextInspection. The text carries no era, so a 2008-03-31 expiry shown as "20/03/31" comes back as 2038. Only the displayed string survives, and the actual date is lost. I don't want to put the era label into the edit, because that would change the format the rules parse and what users type. Instead I'll keep the date the form last displayed, along with the exact text it produced. If the edit still holds that text, validateHeader uses the kept date. If the user changed it, the text goes through the rules as before.

To make this work, the rules need to split into two steps: computing the date (expiry plus validity years when addCycle is set, with days clamped to the month) and formatting it as era text. proposedNextInspection stays as the combination of the two. An invalid date formats as empty, so an empty edit keeps behaving as it does now.

The test should open a modify form with 平成20 stored, check that the edit shows "20/03/31", and confirm that validateHeader returns 2008-03-31. After typing "20/03/30", it should return 2038-03-30.